The prefilter's pattern set refuses every pattern that contains a lookaround, such as "a(?=b)" or "(?<![\w.])@...". Those rules lose prefiltering and always go to PCRE2. The set should take such patterns with their lookarounds left out, which only widens what they match. This keeps more rules prefiltered while results stay the same as PCRE2 alone.

Today Difference refuses any "(?" not followed by ':', which covers lookarounds, option groups and named groups alike. The set engine is changing to hold a pattern with its lookarounds stripped and to refuse the other "(?" groups. The fuzzer's comment therefore no longer describes its extra rules. Some, like zx_look with "\bmeet(?= me)", are now held without their lookaround rather than refused.

The fuzzer itself builds the same rule sets twice, once with TERVO_PREFILTER=0. It compares signature results, fired rules, variables and verdicts. That check already covers the new path, because a widened pattern can only set more "may match" bits, and PCRE2 still decides. So only the header comment and the comment above kExtraRules need rewording, to say "refuses or holds without a lookaround".

Whether kExtraRules should gain a lookbehind rule to mirror the generator's new case is worth a look. The sibling generator now emits lookbehinds, so the fuzz coverage probably comes from there. The unit test pins the stripped patterns still ruling "bc" out, so I leave the rule list alone.